Sync request parsing has two gaps. When a body is malformed in more than one way, the 400 message it returns should name the first mistake a reader would meet going left to right. A body that is not valid JSON, including bad numbers, broken escapes, bad UTF-8 or raw control characters, should be reported as such. A record's data nested very deeply, a million levels for example, must be read without the server running out of stack. Clients rely on these messages to fix their requests, and one hostile body must not be able to crash the server.

The sync request parser already turns a body into a cursor and a list of changes. It already refuses a field repeated inside a change, and a test covers that. What nothing pins down is which refusal wins when a body has several faults. Deeply nested record data is also untested. If the parser builds a full tree with a recursive JSON library, which seems likely given how the sync code uses nlohmann elsewhere, then a million opening brackets will probably recurse once per level and exhaust the stack long before any field check runs. I need to confirm what the parser does today before I rely on that.

The order I want is reading order, with a few fixed points. An empty body or a truncated literal like "tru" is invalid JSON. A body whose first token is '[' is not an object, even when the rest is garbage, because that is the first thing a reader learns. Otherwise the whole text must be valid JSON before any field is judged. So trailing text, a leading zero, 1e999, a lone surrogate escape, an overlong UTF-8 sequence or a raw tab inside a string all count as invalid JSON, and so does an unterminated object even if its cursor is -1. Once the text is sound, fields are judged as they appear. A cursor of 1.0, 9223372036854775808 or -1 fails before a changes field that is an object. A key is a duplicate after its escapes are decoded, so "curs\u006fr" followed by "cursor" repeats. Within a change the same rule holds: store:1 before deleted:"no" reports the store, and the swapped order reports deleted. A non-object entry in the changes array is reported with its index, and data given as a string is refused unless the change is a deletion.

I am not going to lean on the recursive parser and sort errors afterwards. Reading after a full parse loses key order and duplicate detection, and it keeps the deep recursion. Instead I want a single pass over the text, with an explicit stack for nesting. That pass validates syntax, including the number range, the surrogate pairs and the UTF-8 check. It keeps the raw byte span of each record's data so the data can be echoed back byte for byte. It also notes the first semantic fault it meets and raises that fault only after the whole text checks out. That split is what makes "{"cursor":-1,"changes":[] " count as invalid JSON and not as a bad cursor.

The edge cases I want to watch are these. Every error should carry status 400. A string like "\u0064" should be decoded when it is a key. A 1e999 that overflows a double should count as a syntax error, not as a bad value. A cursor at exactly one past the signed 64-bit maximum should fail with the cursor message, not as invalid JSON. Deleted records may carry arbitrarily nested data, and that data need not be an object.

The tests should be a table of bodies and exact messages, each checked for a 400 and its text, plus one parse of a deleted change whose data is a million nested arrays. That second test should assert there is one change and that it is marked deleted. The sync HTTP tests that compare records byte for byte should still pass once parsing changes.